Each test fixture sets and clears the program directory itself in its own SetUp and TearDown, and some also open the recording printer library by hand. That boilerplate is repeated and easy to get wrong. I want one shared, reliable way for a test to own its program directory for exactly its lifetime, with the print-job tests using it too.

Right now the print job fixture calls platform::SetProgramDirectory(m_dir.Path()) in SetUp and resets it to empty in TearDown. The same pair appears in the printer, hot folder and language fixtures. The language fixture even builds its own temp path from the test name and pid, then removes it. Each copy has to get the ordering right by hand, and a fixture that forgets the reset lets one test's program directory carry over into the next. A RAII member from the shared support headers ties the override to the fixture's lifetime. Because members are built in order, it has to be declared after m_dir so the path exists first. It is also destroyed before m_dir, so the directory is cleared before the folder goes away.

For this file, that means dropping SetUp and TearDown completely. I replace the platform/ProgramDirectory.h include with support/ProgramFiles.h and add a ProgramDirectoryOverride built from m_dir.Path(). Enter stays as it is. The existing tests should pass unchanged. The check that matters is that language files written in one test are never seen by another.